Unscaled sprites and animation frames drawn at whole-pixel positions in the renderer's default pixel projection go through linear filtering for no visible benefit. Such draws should use nearest filtering, with identical pixels, to be faster. A custom projection must keep the user's smoothing setting.

Today resetProjection sets up the 2D one-unit-per-pixel matrices, and syncGlState flushes the batch and restores drawing state. Sprite binding always applies the renderer's smoothing setting. For a quad placed texel per pixel in that projection, every pixel samples a texel centre, so linear filtering returns the texel itself and nearest gives the same result more cheaply. I need the renderer to know whether its current matrices are still that pixel projection. So I mark it true at the end of resetProjection and clear it in syncGlState and forgetDrawingState, since whoever calls those may change the matrices.

The catch is swapAndWait. It calls syncGlState only to flush the frame's batch, and that would now clear the flag every frame. There I flush quadBatch directly when contextAlive. The render test setup likewise stops calling syncGlState after resetProjection, so the tests exercise the shortcut. Tests should check that nearest-filtered output matches linear output for plain drawSprite and drawAnimationFrame, and that a custom projection keeps linear filtering.